The code that downloads changed game files and the code that downloads the full-install archive each carry their own hand-written way of opening the output file, streaming the HTTP body into it, counting progress, closing it and, for game files, checking the hash. The two copies already differ in small ways, such as how a failed close is treated, and any fix has to be made twice. I want one shared download path that both use, with the same behaviour and messages as today. The entry point for changed files also takes eight loose arguments, which are hard to read and pass correctly.

Today `download_manifest_file` builds an `OutputFile`, a small RAII class that holds a raw descriptor. It creates the file through `OutputTree::create_file` only when the response head arrives. It deletes the file on destruction unless `keep()` was called. Beside it, a `Sha256` is fed chunk by chunk. After `client->get` returns, the function closes the file, compares the hex digest with the manifest hash case-insensitively, and only then keeps the file. The full-client download has its own `ArchiveFile` with the same shape. That class opens with `O_NOFOLLOW`, never deletes, and its close ignores `EINTR` while `OutputFile::close` does not. So the problem is duplication that has already drifted, not a single bug.

I want one routine that owns the transfer: open the sink when the head arrives, write each chunk, report the bytes written, close, and then let an optional validator decide. Each caller supplies only what differs. That is how to get a descriptor (the tree's link-refusing `create_file` here, a plain `open` with `O_NOFOLLOW` for the archive) and what to do with a file that fails. Here that is to remove it, so a wrong or partial file never stays in the game folder. For the archive it is to keep it, since the next full install truncates it anyway. I prefer a descriptor factory plus a failure policy over subclassing or extending `OutputFile`. The archive's open has nothing to do with `OutputTree`, and a policy flag states the one real difference openly. Progress becomes an event that receives a byte count. This function then just does the `fetch_add` and the tracker update under the lock, as it does now.

The hash check moves into a validator that is built from the manifest path and the expected hash. The mismatch wording is needed in two places: inside the validator, and in the duplicate-entry loop of `download_changed_files`, which reports when a duplicate expects different content. So the local `mismatch_text` becomes a shared function that both use. That keeps the reported text identical whether the mismatch comes from the bytes or from a conflicting duplicate.

For the signature, I gather the eight parameters into one stage value that is passed by value, so it lives in the coroutine frame. I take references to `game_dir` and `base_url` from it. Then I move the client, app, counter and tracker into `JobContext` as before. The manifest entries are moved out of `stage.list` into jobs, so I clear the list afterwards rather than leave moved-from entries lying around. Every caller has to build the stage now. The update path and any test or tool that calls this probably all need that edit, and I still need to find them. I also move the `output_tree` include into sorted order and drop `fcntl`/`unistd`, which this file no longer uses directly.

The edge cases to keep are these. The file must not exist until a response head arrives. A close error must still fail the job, with the file removed. A hash mismatch must be decided only after a successful close and must leave no file. An exception thrown during the transfer must still leave nothing behind. The order matters too: close, then validate, then keep. I need to check that the shared routine follows it.

Tests should pin down several things. A body whose hash does not match leaves no file and gives the same message text as before. A transfer that fails partway removes the partial game file but keeps the partial archive. Progress totals equal the bytes received. A planted link at the target is not followed. Duplicate entries whose hashes differ from the first entry are reported as failures, and ones that match only by letter case are not.